The document's "modified" mark is set by each editing operation on its own, and the operations disagree. Copying a field from the similar-slots list writes into a slot but leaves the file unmarked. Pasting a clipboard file that holds no whole record writes nothing, yet marks the file modified. The mark should follow one rule for every user command: the file is marked modified exactly when the command actually writes into it, and a command that changes nothing leaves the mark alone. This matters because the mark decides whether the user is warned about unsaved changes.

Right now swap, move, sort, paste, rename and the similar-slot copy each decide for themselves whether to call the modified setter. The results don't match. The similar-copy test even asserts that the file stays unmodified after three real copies. The paste test expects a 500-byte clipboard file, which holds no whole record and pastes nothing, to mark the file. The root cause is that marking is scattered instead of tied to what happens to the image. I want the window's command step to own the mark: it watches whether the command wrote into the document and marks the file only then. The editing functions then only change bytes. Field-text helpers such as cut and clear can take a const document, since the window writes the field into the slot later.

The catch for tests is that calling SwapSlot, SwapList, MoveSlotsUp/Down or SortSlots directly will no longer mark anything, so the FileModified assertions would break. Stripping those assertions would throw away real coverage. Instead I'll add a small shared test helper that runs a lambda the way the window runs a command and passes its result through. It has to handle void operations like SwapSlot as well as ones that return a SlotCommandResult. Each direct call in these reorder tests gets wrapped in it, and the same goes for the clipboard, rename and similar-copy tests.

The edge cases are the no-op commands. SwapSlot of slot 5 with itself moves no byte. With the mark tied to writes, it must leave FileModified false. I'll clear the flag before that call and assert it stays false, so a stray write on the same-place path shows up. Sorting an already sorted list should likewise report modified as false and leave the file unmarked. In the paste cases, what the view shows and whether anything was marked are now separate questions. A file that is too short still shows the focused slot but marks nothing.

The tests should pin down that every real change marks the file when run as a command. They should also check that no-op commands leave the byte image exactly equal to its earlier copy and leave the mark off. Where a helper is meant to change only the field, the check should be that the document's write count is unchanged, not the flag.